The image editing canvas freezes the window when both pooled image editors are busy. Opening a picture through the locator can block the GUI thread until an editor is free. Saving edits can also block it while it waits for a state file's lock. On a slow volume a previous picture's save can take a long time, and the whole interface stalls with it. The canvas should keep showing its loading state and pick up the picture as soon as an editor becomes free. Edits should be written without holding up the GUI thread. Properties and rating should not show a picture that is not open yet.

Today loadLocation calls m_locator->openForView, which may wait until one of the two pooled editors is free. That wait happens on the GUI thread. saveEdits writes through the viewer, and kSaveLockWaitMs is documented as how long the GUI thread waits for a state file's lock. Both paths tie responsiveness to disk speed and to whatever else holds the editors. The histogram also sits awkwardly in the item: a QMutex and a vector of per-channel counts, written on the render thread and read on the GUI thread, plus the conversion to a QVariantList inside histogram().

The root cause is that the pool hands out editors synchronously. The viewer also now has background paths: openInBackground, and saves run on a single-thread pool. So the canvas should ask without blocking. It calls tryOpenForView, and if that returns nothing it sets m_waitingForEditor and keeps the loading pyramid. The locator's editorFreed signal is connected once per locator in setLocator, to a new onEditorFreed slot. That slot clears the flag and calls loadLocation again, but only if it was actually waiting. Polling with a timer would work too, but a signal from the service is cheaper and reacts at once. Keeping the connection in m_freedConnection lets me disconnect it when the locator changes.

Saving follows the same shape. A startSave(lockWaitMs) hands the write to a worker, where -1 means wait as long as needed. A slot, onSaveEnded, tied to m_saveConnection, learns when the bound editor's save is over. The kSaveLockWaitMs comment then describes a save's lock wait rather than the GUI thread's. handBackViewer returns the editor to the pool, whose recycle step saves it, while the location stays. That is distinct from releaseLocation. While an open is still in flight the viewer has nothing open. So properties() and rating() must check viewerShowsLocation() rather than just m_viewer. Otherwise the UI would edit or display defaults of a picture that is not loaded.

The edge cases need care. A locator switch while waiting must not reload the old location, which is why the freed connection is dropped before the new locator is taken. An editorFreed that arrives when nothing is waiting must be ignored. A save still running when the canvas moves on must not lose edits, which is what the save-ended notification is for. For the histogram I move the counts and their locking into a CanvasHistogram that owns toVariantList. That removes the QMutex include and the constructor initialiser here. Whether the clamp to INT_MAX still happens inside that class needs a look when I write it.

A test should hold both editors busy, for example with a slow open probe. It should then check that loadLocation returns without blocking, that loading stays true, and that properties() is the default set. After an editor is freed, the canvas should open the location without any further call. A second test should show that saving edits returns at once while the lock is held, and the edits land once it is released.